In Device Settings, failures such as a file that can't be opened, a failed import, a failed export or a failed save to the card show the same plain informational alert as success notices. Failures should show a warning alert so users can tell something went wrong.

Right now ConfigStore holds only the message text. DeviceSettingsWindow::showMessage always sets the alert style to informational, so "Settings saved" and "Couldn't save" look identical. The style has to travel with the message. The store already knows when open() fails, and the window knows when import, export and save fail. So I'll give setMessage a style argument that defaults to informational and keep the style beside the text. showMessage can then read it. The default keeps the existing success calls unchanged.

setMessage can't rely on setObserved over the text alone anymore. The same text arriving with a different style must still count as a change, so I'll compare both fields and emit messageChanged myself. Save's one-line ternary has to split into two branches. Tests should check that a failed open leaves a warning style, and that the window's alerts carry informational for successful import and save and warning for failed import, export and save.